The simulated display's --stall option can only hold the line right after the host's first byte. We also need to hold it at the moment the display answers a write request with its check byte. That way the host's 0xAA and the configuration queue up on the host, and we can test how the host copes with flow control at that point.

Today the Display holds the line once, after the first byte it reads, whenever stall_ms is set. The protocol's Step tells it about a reply, a hang-up or a store. It does not say whether the reply answers a write request, so the Display cannot tell when the check byte goes out. I'll add a check_answer flag to Step and set it in DisplayProtocol::receive where the write's reply is built. It has to be set whatever the wrong_check behaviour is, and even when the step also hangs up. Then act() can hold the line on that step, and the first-byte hold is skipped when the new mode is on. I'm keeping the decision in the protocol rather than matching reply bytes in the Display, because the check byte is deliberately wrong in one behaviour.

While I'm in receive, the Payload transition gets a console note, "Host accepted the check byte: receiving a configuration", unless the step hangs up. That makes the held-then-released exchange readable. The test should count check_answer steps across a full write-then-read and expect exactly one, so the read's reply is never mistaken for a check answer.